The web build of the string-art tracer fails, or cannot run, because tile tracing always spawns helper threads, and the web page is built without thread support. The web build should trace tiles on the calling thread, and native builds should still run in parallel.

Right now TraceTiles builds a work lambda that pulls figure indices from a shared counter. It spawns up to min(cores, figures.size()) - 1 std::jthread helpers, runs work on the calling thread too, and lets the jthread destructors join at scope exit. Under Emscripten without pthreads, spawning those threads is the problem. The simplest fix is to call work() directly under __EMSCRIPTEN__. That is correct because one caller running the loop drains every index anyway.

I'm also switching the native path from std::jthread to std::thread with an explicit join loop, probably because the toolchains in use don't all support jthread well. I'm adding the <vector> include, which was relied on indirectly before. A check should confirm that every tile is filled in the single-threaded path, that the native output is unchanged, and that the edge case of zero or one figure spawns no helpers.